The simulated tax server can fail an upload only in transport terms: it can answer with an HTTP error status, close the connection unanswered, or hold the answer back. A real server can also answer normally while refusing the upload for its own reasons, with a reply line such as "ERR;0" or "ERR;99". The simulator should be able to do that too, for a chosen number of uploads, both from tests and from its command line. That way the client's handling of a refused upload can be exercised.

Today the server's upload handler takes the faults under its mutex in a fixed order. A drop is taken first, and only if there is no drop is the HTTP-status countdown taken. After that comes any delay, and then the upload is either dropped, given the fault status, or judged normally. I want a third fault that answers HTTP 200 with a fixed reply line and judges nothing, so the last accepted Z must stay where it was. I will follow the existing pattern: a Countdown next to a stored reply string, and a setter with the same optional upload count as setHttpStatus and setDrop. The reply is taken only when neither a drop nor a status fired. That makes the precedence drop, then status, then reply, and a status fault does not use up a reply turn. The switched answer should be logged as switched.

The test extends the fault test. A reply set for two uploads answers "ERR;0" twice and leaves lastZ at 1. Then I set an open-ended "ERR;99" together with a one-shot 503. The 503 should come first, and the reply after it. The gsissim program also needs --reply and --reply-count flags and usage text. Its flag test is easiest to turn into a table of cases.